The firmware-update dialog reaches straight into the main window. It flips its poll flag, reads its file buffer and sends raw restart and finish frames with literal payloads. That ties the dialog to the whole main window and makes it hard to test on its own. The dialog should depend only on the few firmware-related operations it actually needs.

Right now TFboot holds a TMain& and uses its public members directly. It sets PollEnabled to false, calls ReadContainerFile with FirmwareFileTag, takes the data from FileBuffer, and sends Cmd::Restart with a literal "B" and Cmd::FirmwareFinish with a literal "K". It also uses EnterLoggedOff, SendFirmwareBlock and desk(). TMain is becoming a class that keeps its state private, so I want a narrow TFirmwareHost interface for the dialog and have TMain implement it. In this file that means three new members. ReadFirmwareFile wraps the container read and returns an optional QByteArray, so the dialog no longer touches FileBuffer. RestartIntoBootLoader and FinishFirmwareUpdate send their frames using named payloads from Commands. ButtonRestartClick should use the same Cmd::RestartPayload so the two restart paths cannot drift apart.

A file that fails the check must still yield nullopt, which leaves Start disabled, just as before. The stop-poll override and the remaining host methods live elsewhere, in TMain or its other units. Tests should drive TFboot against a fake host and check the call order. They also need to confirm that a rejected file sends nothing.